Today `vtserver stats DIR --prometheus` can only print its metrics. To feed node_exporter's textfile collector, a cron job has to redirect that output into a file. If that job fails halfway, the collector can read a half-written file. If the stats cannot be gathered at all, an older file can go on claiming the router is running. I want the command to write the textfile itself, replacing it whole. When the figures cannot be had, the file should say the router's state is unknown. If even that cannot be written, the file should disappear, so that alerts on staleness, state or absence behave correctly.

Right now StatsCommand::RunOn gathers the stats and then either prints JSON, emits PrometheusText, or prints the human report. It never touches a file. I'll add an `--output FILE` option that needs `--prometheus`. In that mode RunOn writes the text through a whole-file replacement via FILE.tmp, rather than truncating in place, so the collector never sees a partial file. That replacement is ReplaceTextFile from stats/TextFile.h. RunOn records in `written_` whether the write succeeded and returns its Outcome.

The failure case is harder. When the run fails before RunOn, for example a bad data directory or a failed open, RunOn never runs, so handling it there won't do. DataDirCommand::Run needs a hook that sees the final outcome of the whole run, success or not, before the failure is reported. That hook is a virtual Finish(Outcome) that by default returns its argument. StatsCommand overrides it. If the outcome failed, an output file was asked for, and nothing was written yet, it replaces the file with PrometheusUnknownText. That file is fresh, so a staleness alert stays quiet and the alert on the state fires. If that write also fails, it removes the file and ignores any error, so the absence alert fires instead.

Finish returns the original outcome unchanged, so the exit code still reflects the real failure. I leave the JSON and plain-print paths as they are.

Tests should pin down four things:
- A successful `--output` run produces the same content as `--prometheus` on stdout, and that content passes `promtool check metrics` when promtool is present.
- A failing run over an existing file leaves it saying the state is unknown and returns a nonzero exit.
- `--output` without `--prometheus` is rejected.
- No FILE.tmp is left behind after a successful run.